The C++-implemented event classes expose their `__init__` and other methods to Python without type information. Introspection, editors and type checkers see untyped signatures. DDSPIDStateChange and its sibling event classes should report proper parameter and return annotations, as a Python-defined class would.

Right now DDSPIDStateChange's `__init__` goes through `def_method` with only the lambda. The parameter names come from how it is bound, but Python sees no types. I want every parameter and the return to carry annotation strings that match what a user would write. Those are `name` as `str`, `ch_idx` as `ChannelMask`, `time` as `Time`, `state` as `DDSHardware.PIDStateChangeType`, `wait_for_trigger` as `bool`, and `None` for the return. I pass them as string names rather than resolved type objects. That avoids import-time coupling to those modules, and it works the same way for forward references like `list[Freq | FreqSpline]` in the multitone event.

This has to be done the same way across the event modules, using the same `def_method` overload that takes the annotation list. That covers Wait, DIOEvent, QubitEvent, the RF events, and methods like `mark` with just a return entry. The names in each annotation list have to match the bound argument names exactly and in order. A test should read `__annotations__` or `inspect.signature` on `DDSPIDStateChange.__init__` and check each key and string, including `return`.